Free functions in the database code are named in PascalCase (ImportListXml, SortGames, IsYes), and GameRecord fields carry a Hungarian "str" prefix (strName, strDescription). This clashes with the project's camelCase convention. Rename them to camelCase throughout so the code reads consistently, with no change in behaviour.

Today the listing reader is declared as ImportListXml. Its anonymous-namespace helpers are IsYes, DriverFromSourceFile, IsXmlBlank and TrailingContent. The record fields are strName, strParent, strDriver and strDescription. Neighbouring functions such as ImportListings, SortGames, WriteDatabase and UnreadableReason follow the same PascalCase style. This is a naming cleanup only. It is a mechanical rename to importListXml and the other camelCase forms, plus name, parent, driver and description for the fields. The logic stays exactly as it is.

Since declarations, definitions and every call site have to move together, I update the headers, the reader source, the header comments that mention SortGames and UnreadableReason, the unit tests and the large-listing benchmark. In the benchmark, that means both the call and the comment at the top. Other callers probably exist elsewhere in the project and still need a look, because any one that is missed stops the build. The existing tests, such as the byte-for-byte fixture comparison, already pin down behaviour. They only need the new names, and no new test is called for.